A colour custom-screen picture file that is shorter than its 7-byte header is still treated as a picture and displayed. It should count as no picture at all: start-up should show the wallpaper instead, and Alt+T should say what is wrong with the file.

Right now `showCustomScreen` gives up only when `readPicture` fails. Any file that reads successfully goes straight on: the mouse is hidden, the cursor moves to 1,1, and on a colour adapter the bytes are drawn as a picture. A file that ends before its header does, such as a 0- or 6-byte file, probably makes that path draw garbage or read past the data. I will add a size check against `kImageHeader` right after the read, before `hideMouse` touches the screen. Failing there fills `result.reason` and returns the same "no picture" result that callers already handle, so the wallpaper fallback at start-up and the dispatcher's "There is no custom screen to show:" message work with no further changes.

The check applies only when `!isMonochromeAdapter(ui)`. The monochrome branch probably does not read that header, but I should confirm that. I keep the file name in a local so the reason can quote it, and the message states the actual byte count against the header size. The tests should cover lengths 0, 3 and 6, which must show the wallpaper, and exactly 7, which must not. They should also check that Alt+T with a 6-byte file shows the "is cut short" text on the line under the heading.